This test file hand-builds its own set of fake services: temp dirs, scripted dialogs, recording shell and sound, fixed clock, in-memory settings. It also hard-codes the path to the draw data file. That duplicates setup other window tests need. The test should reuse a common test environment so the wiring and data-file location live in one place.

The local Fixture owns two QTemporaryDir instances (appData and program), the fake dialogs, shell, sound, clock and settings store. It builds a Services object from them and passes an empty string as the seventh argument. dataFile() composes "KugelwartKK/ZahlenKK.dat" under appData by hand. Any other test that drives the main window probably repeats this, so changing the Services constructor or the data folder layout means editing every copy.

I'll have Fixture derive from a shared WindowFixture in support/window_fixture.h. It will take its services from WindowFixture::services() and answer dataFile() through drawFile(). seedFile() still uses the program directory, so the shared fixture has to expose `program` under that name. I also need to confirm that WindowFixture::services() wires the same fakes and directories as the old constructor call, including the empty seventh argument, so that start() behaves the same. Copying services into a member keeps the existing call sites unchanged. The existing tests for reading the seed file and the data file should keep passing unmodified.